Long scores don't fit on the status strip. Scores of six or seven digits are drawn from the same fixed starting point as short ones, so their last digits run past the strip's right edge and get cut off. Any score up to 9,999,999 should show in full, with every digit cell inside the edge. Scores of up to five digits should stay exactly where they are now. In two-player games, both scores should keep sharing one left edge.

Right now the painter sets the score's x to stripWidth - 100 whatever the text length is, and each digit is 15 pixels wide. The tests put five-digit scores at 683, so the strip is probably 783 wide. At that width a seven-digit score would end at 788, past the edge. The fix is to compute the left edge from the text's length. It stays at the usual place, or moves left just far enough to end a fixed gap inside the edge, whichever is further left. That is the minimum of the usual position and stripWidth - 10 - 15 × (length + 1). For five characters both give the same x, so nothing short moves. Six digits start at 668 and seven at 653. I'd rather shift the score than shrink the digits or cap the score, because the artwork's digit cells stay whole. The length comes from FloatText of the score, so a minus sign probably counts as a character too, and that still needs a look.

For two-player local and network co-op, the two scores sit in one column. Both must use the longer text's position, so a 7-digit score and a 2-digit one both start at 653. The tests should check both edge pixels of each digit cell at each length, and that the column just after the last digit is black and at most 758. They should also check that in two-player games both rows share the left edge.